Scene text makes you write enumerated parameters as bare numbers. A mesh's blend or cull mode, the program of MESH_SHADER, a camera's fog mode and a normals smoothing mode all show up as 2, 4 and so on, both in scripts and in what the writer produces. Texture op-word fields like blend and edge already have names. I want the same for these float parameters: scripts should accept names such as SURFACE_ALPHA_TEST, CULL_ALL or SHADER_REFLECT_ALPHA, and written text should use them. Any value that is not exactly a named one must still come out as its number, so round trips stay byte-identical.

Today the compiler's paramValue takes a token that does not start with '@' and hands it to word(). An upper-case name is therefore never a value for a mesh, light or camera parameter, and a `let` binding one is rejected as "not a value". The only names the text knows are the op-word field names of textures. Those sit in hand-built arrays in the catalog and are looked up by index. Meanwhile the shader kinds live as plain integers in a GL header, out of reach of the text layer.

Parameters already have documentation rows, so I mean to hang a list of named values on each parameter there. The compiler and the writer can both read it, and texture fields can share the same OpValue shape instead of positional arrays. A named value then compiles to the float of its number. That matches how the engine reads these parameters: a float word, not a raw integer. The shader kinds move into their own header so the scene text code can name them without pulling in GL.

The writer is where I have to be careful. A parameter word gets its name only when it is bit-for-bit the float of a named value. Anything else keeps its number. For example, 1.5 for cull_mode stays 1.5, and -0 stays -0 even though 0 may be a named value, because its bits differ. A key word 0x40000001 sits one ulp above 2.0, so it must print as 2.0000002 and not SHADER_BUMP. Out-of-range integers such as blend_mode=7 stay numeric. Parameters with no list, like depth_write, never get names, so 1 and 2 stay as written. For texture fields, blend=3 and edge=1 should come out as BLEND_ADD and EDGE_CLAMP, while TEX_FILL blend=12 stays 12. That is probably either because 12 has no name or because TEX_FILL does not read blend; I still need to confirm which. Keys need the same treatment whatever their kind, step or local.

On the compile side the errors should stay helpful. A name on a parameter with no named values should say so. A wrong name on one that has values should list the valid names, "or a number". Hex words that happen to look like upper-case names must still parse as words, which is why the name path is gated on parseWord failing.

The tests should pin down three things. First, the existing round-trip table gets a case mixing names and nearby numbers across mesh anim and build lists and a camera, so text-to-bytes-to-text-to-bytes stays stable. That case uses MESH_RENDER_STATE with SURFACE_ALPHA_BLEND, 1.5 and -0, animated MESH_SHADER keys with SHADER_BUMP and 0x40000001, MESH_NORMALS with NORMALS_SMOOTH, and CAM_FOG with FOG_EXP2. Second, a separate test compiles numeric input, writes it out, and checks that exactly the expected fragments appear. That covers names where the value is exact, numbers where it is not, parameters written in table order, and the texture fields.

Third, the compiled-values test should check the bits a name produces. SURFACE_ALPHA_TEST should give 1.0f in params[0], CULL_ALL 4.0f in params[6], and SHADER_REFLECT_ALPHA 4.0f in the first key value. Together these fix the mapping in both directions. They also guard against a writer that matches names loosely, for example by rounding to the nearest integer.